"Copy as literal" produces inconsistent padding across radixes. Binary literals drop leading zeros, e.g. "0b1010" for 10 in a 32-bit field. Octal gains an odd leading zero ("0o0777"). The read-only result hex shows only four digits ("0x0008"). Copied literals should match the field's full bit width: binary and hex zero-padded to 32 bits, octal unpadded. Then pasted values are predictable.

Today the copy-as-literal path pads each radix in its own way. Binary gives "0b1010" for 10 and "0b11111111" for 0xff in the operand field, so there is no width padding at all. Octal gives "0o0777", a stray leading zero. The read-only resultHexadecimal gives "0x0008", which disagrees with the current hex field's "0x00012345" and "0xdeadbeef". The cause is probably that each radix formatter picks its own width, or the result field uses a different formatter, rather than deriving padding from the value's bit width. My plan is to tie padding to the 32-bit width: 32 binary digits and 8 hex digits. Octal digits don't divide 32 bits evenly, so I'll emit octal unpadded rather than invent a width.

Other code needs to agree with this. The formatting helper(s) behind copy-as-literal have to change, and so does whatever populates the result fields. That part still needs a look. The test rows should pin it down: binary for current and operand fields padded to 32 digits, octal "0o777", result hex "0x00000008". Signed decimal, little-endian hex and IP-as-decimal rows should keep their expected values unchanged.